The children tests reach straight into the main typing window. They touch its designed controls, such as the frames, buttons and display, and they also touch its drill fields, such as Typing, RightCount and ErrorCount, as if all of these were public members of FrmType. The window is being split so that its designed widgets and its typing state are no longer loose public members. These tests need to keep checking the same behaviour through the window's sanctioned ways of reaching its controls and its state. Otherwise they stop building, and the child frame and the store-problem note lose their coverage.

This file's tests drive the main window, FrmType, by going straight at its members. They click `Command1` and `cmdOK`, check that the child frame stays clear of `fraMenu` and `fraHelp`, type into `picDisplay`, and read `Typing`, `RightCount` and `ErrorCount` directly off the window. All of this assumes the designed controls and the drill state sit on FrmType itself.

The window no longer exposes them that way. The other test files moving with this one show the new shape. Controls are reached through a `controlsOf(w)` helper that returns the designed widgets. Drill state is read through `w.state()`. Guide drawing goes through `w.core().guide()`. Since the old members are gone, this file has to follow the same pattern, or the test binary will not compile.

The fix is mechanical. Every widget access becomes `controlsOf(w).X`, or `controlsOf(*app.main()).X` where the test holds the window through `app.main()`. Every state read becomes `w.state().X`. I considered keeping forwarding accessors on FrmType so the old spellings would still work. That would defeat the split and leave two ways to reach the same thing, so I follow the convention the other files already use.

I must not change what is asserted. Several call sites need care. The range-for that builds an initializer list of `QWidget*` from `fraMenu` and `fraHelp` keeps its `static_cast`s, because both elements must have the same type. The long `QVERIFY`s only get rewrapped. `cmdStop_Click` and `cmdMenu_Click` stay direct calls on the window, since they are behaviour and not controls.

Some things stay on `app` and on the child frame: `app.about()`, `app.childFrame()`, and the child frame's own `fraNote` and `lblNote`. Those belong to other windows. Whether they need the same treatment is still worth a look elsewhere, but here they stay as they are. The `who` dialog keys are also left alone.

The tests should pin down the same facts as before. The "Info?" then "&OK" path asks again who is typing. The child frame shows with the menu, hides during every mode, and returns after `cmdStop_Click`, while avoiding the menu and help frames. The note about a record that cannot be kept avoids `fraHelp` and the frame, and hides once a drill starts. Typing "asdf" after OK still counts four keystrokes across `RightCount` and `ErrorCount`, with `Typing` equal to 1. If all of those still pass through the new accessors, the split has kept the behaviour these tests guard.